The call index kept in the user's cache has no test showing that it stays sound when things go wrong while it is being written. A writer can be killed partway through saving a batch of calls, a second process can hold the database for a long time, or the disk can fill up. In each case we want to know that every batch is either stored whole or not stored at all, that the file still opens, and that saving does not hang for ever behind another writer. These are the failures people hit on shared office machines and nearly full home folders.

Today the tests for the call index check that what it gives back matches what the list showed while the file is unchanged. They do not exercise how a write is interrupted. ICallIndex::Keep takes a set of entries together with their stamps and returns whether it kept them. The implied contract is that one Keep is one transaction, but nothing checks that under a kill, under lock contention or when the disk is full. I want one test that covers all three, since they share the same setup and the same check afterwards.

For the check I need whole batches that can be told apart. I plan to build kBatch copies of one loaded call, each given its own path under a folder "/b<n>". For each copy I load details from the real file and hand them over through TakeDetails. After any failure I reopen the database with CIndexDatabase::Open, requiring Opened::Existing so that a damaged file that got moved aside and remade would fail loudly. Then I ask InFolder for each batch and require a count of either 0 or kBatch. A partial count means a torn transaction.

The kill case uses fork. The child opens its own connection and loops over 40 batch folders forever. The parent sleeps a random 5 to 64 ms, taken from a seeded mt19937 so that the test is repeatable in shape, sends SIGKILL, reaps the child, and verifies. Twelve rounds give different cut points. Before forking, the fixture's index and database have to be released so that the parent holds no open SQLite handle across the fork, because sharing one is undefined. The child exits with _exit and never returns into gtest.

For contention, a first connection takes BEGIN IMMEDIATE directly through Handle(). A Keep on a second connection must then return false rather than block. That pins down that a busy timeout exists and is finite. It probably still needs a look at how CSqliteCallIndex sets the timeout, so that the test does not take long. After ROLLBACK the same Keep must succeed, which shows the failure left nothing behind that blocks a later write.

The full disk needs a small file system. A helper that mounts a few megabytes needs root, so when it cannot mount the test skips instead of failing. The mount point comes out world-writable, and Open refuses folders that other users can change, so I tighten it to 0700 first. I keep one batch, fill the disk until only 64 KiB is left, and then keep batches until one fails. If all 40 fit, the disk never filled and the test says so. I close the database before verifying, so that any rollback of the failed batch has finished.

Alongside this, the database test should also pin down that a group-shared setgid cache folder, as umask 002 leaves it, counts as changeable by others and gives Opened::Unavailable. The new includes for signals, wait, unistd, random, thread, chrono and sqlite3 come with the test.